The DDNS configuration page keeps its own table of raw negative numbers for the DDNS service's answers to an apply (-601, -907, -910 and so on). The same codes are partly named elsewhere in the client, so the two lists can drift apart and a magic -907 check is easy to get wrong. The network pages also pull the network record header straight from the device-client library rather than through the application's own wrapper. The page should work with named results and go through the app's own header. Every message and the restore-on-domain-taken behaviour should stay as they are today.

Right now the page maps each service answer to a message through kApplyMessages. That table is keyed by bare literals: -601, -701, -803, the -9xx range, and -3 for "Connecting...". After an apply, onUpdateConfigByType looks the result up in the table. It also compares the result against -907 directly, so that it can put m_savedDomain back into lineEditDomain when the name is already taken. The shared results header already names some of these codes, such as DdnsNoDomain, DdnsDomainTaken and DdnsUpdated, but this file ignores them. That leaves two sources of truth for the same numbers.

I want every code in this table to have a name in PYXResult. The ones the results header does not already carry belong with the network records, because they are answers to the DDNS apply (id 10) and only the network pages care about them. DdnsRemoved currently sits in the results header, so I move it next to the others rather than define it twice. The other DDNS names there (DdnsNoDomain, DdnsDomainTaken, DdnsUpdated) stay where they are. The network record header now pulls in the results header, so this page sees one namespace with all of them. I considered keeping the literals with a comment. That would still leave the -907 check disconnected from the table entry, and the point is that both read DdnsDomainTaken.

For the include, every network page currently reaches into pyxclient/PYXNetRecords.h directly. I switch them all to the app-side bridge/pyxnetrecords.h. The aggregate PYXRecords.h no longer drags the network records in, so the config bridge (CPyxConfig) needs an explicit include of PYXNetRecords.h for writeDdns and pyxnet::registeredDomain. The network header also has to include PYXConfigIds.h, PYXRecordChecks.h and PYXResults.h itself, since it no longer gets them through PYXRecords.h. While I'm in the email page, its test-result check of result == 1 becomes PYXResult::Success. That is only correct if Success is 1 in the results header, so I need to confirm its value there.

The edge cases are all about values, not behaviour. Each named constant must equal the literal it replaces, including -3 for Connecting, and the five "creation failed" variants (902, 904, 905, 906, 911) must stay distinct. DdnsCreated (-910) and DdnsDomainTaken have to resolve from the results header, so I should check they are really defined there with the old values. Any result not in the table still falls through to the default text. The message strings, with their embedded code numbers, stay exactly as they are.

A test should walk kApplyMessages and assert each result maps to the same text as before, with an unknown code giving the fallback. It should also check that a DdnsDomainTaken answer restores the saved domain in the line edit, while other answers leave the entered text alone. A static_assert on the constant values against the old literals would catch any drift cheaply.